The console's register grid is made of many single-line text boxes, one per cell, such as Reg_Adr_n, Reg_Desc_n, txtBWrite_n and txtRdByte_n. The user mostly reads them. Building and showing a full QLineEdit for every cell makes the view slow to open. The grid should look and behave exactly as it does now. Clicks, double-clicks, Enter, typing into the model, Tab/Backtab order along a row, and accessibility as editable text must all keep working. The cost of building and showing the grid should drop to a fraction of what it is today.

Today ControlBinder::make turns every form::TextBox into either a log, when it has StyleMultiLine, or a textBox(). textBox() builds a full QLineEdit, wires its edits and events to the model and the gate, and renders colours, read-only state and text from the box. For a large grid this means hundreds of QLineEdits, and each one carries the full cost of a line edit even though most are only ever looked at.

I plan to add a lighter widget, TextCell, that paints itself and creates its QLineEdit only when the user first uses it. The caller passes a list of control names through useTextCells() before build(). make() checks that list, so any other boxes are untouched. I am not swapping every box globally, because only the big grid justifies the behavioural risk. The wiring from an editor to the model moves into bindEditor(), so that textBox() and textCell() share it.

A cell with no editor still has to draw like a line edit. For that the binder keeps one hidden QLineEdit, cellLook_, held by a unique_ptr. Because that member needs the complete QLineEdit type, the destructor is declared in the header and defaulted out of line. The render logic becomes a template so it can drive either widget type. Tests need to pin several things down. Lookups by name now find a TextCell. A click still reads a row, and a double-click or Enter still writes one. Tab and Backtab walk a row and continue into the next one, with focus on the cell's inner QLineEdit. Typed text reaches the model. The accessibility interface reads as editable text both before and after the editor exists. The clipped-text check also has to cover TextCells.